When the statistics chart is zoomed in on a few dozen numbers and scrolled all the way to one end, the point for number 1 or number 70 is cut by the edge of the plot. This happens most on a tall window. Without zoom, the end points already show whole, but zooming and scrolling brings the clipping back. The square for the first or last number should be drawn whole, outline and all, whatever the zoom, the scroll position or the window's shape, so the data at the ends reads the same as everywhere else.

Right now the view's range and the axes' range are one and the same. Zoom and scroll set the axes directly, so the only room beyond the last number is the fixed margin in values: the view stops at 0.67 on the left and 70.33 on the right. How many pixels that margin gives depends on how many numbers are in view and how wide the plot is. The points, though, are sized to the plot. On a tall 600 by 1000 window zoomed to about twenty numbers, half a square plus its outline is probably wider than a third of a number. At the end of a scroll, part of the square then falls outside the plot and is clipped.

I want to keep the view's range as the model's range, so zoom, scroll, paging and the clamping at 0.67 and 70.33 stay as they are. The axes should then show a little more than that range, and the extra should be worked out in pixels. The amount is half the square, its outline, and a pixel for rounding, turned into values for the current plot size. It has to be worked out again whenever the plot area changes, because the point size follows the plot. The left axis can run downwards, so its extra room must be in values whichever way they are drawn. The other option is to widen the fixed value margin. That is simpler, but it is wrong on some window shapes and too generous on others, so I'm not taking it.

Splitting the two ranges means the callers have to choose which one they want. Bottom() and Left() should keep returning the view's range. The axes' range gets its own accessor. The pointage page's tests currently read min and max straight off the QValueAxis objects, and with this split those would see the padded values, so they should go through the view ranges instead. Code that turns a value span into pixels, like the count window on the pointage page, has to scale the plot width by the view's share of the shown span.

For the test, I'm pulling the existing pixel check out of extremePointsShowWhole into a helper. The check hides the marks, grabs the viewport, walks out from each point's centre in four directions, and expects the fill to end on a dark outline within the point's reach. The helper takes the indexes and a name for the failure message. Because QVERIFY2 inside a void helper only returns from the helper, each call must be followed by a check of QTest::currentTestFailed so the test stops there. The new case resizes the tab to 600 by 1000 and zooms the bottom axis to 20.67 to 40.33. It then scrolls left with large steps and then small ones, so it is sure to reach the clamp. It asserts that the view's minimum is below 0.68 and that point 1 is whole. The same steps in the other direction check that the maximum is above 70.32 and that point 70 is whole.

The test has to assert the range before the pixels. If the scroll didn't reach the end, the pixel check would pass without proving anything.